The ICO writer needs to store several sizes of one picture, and each size has to be fitted within 256 x 256. The library has no built-in resampler, so codecs have no way today to resize with a chosen filter. Black-and-white icons in particular must be resized without blending, and when no resize is possible the writer should fail cleanly.

Today the header offers only the application-installed resample hook of type TIEResampleHook. It takes a bitmap and a new size but no filter. That is not enough for ICO: I want black-and-white entries resized with rfNone so their pixels stay pure, while colour entries can use a smoother filter. Changing the existing hook's signature would break applications that already install one. So I add a second hook type that also takes an int filter, a TResampleFilter value from proc/. Applications install it the same way the existing hook is installed, through its own setter.

Codecs should not reach for the hook pointer directly, so I also add a wrapper, IEResample. It returns true at once when the bitmap already has the requested size, even if no hook is installed. It returns false when the hook is missing or fails. It also returns false unless the bitmap afterwards has exactly the requested width and height. The alpha channel must be resized as well, which is why the comment asks the hook to handle it. Tests should cover four cases: the same-size shortcut, the no-hook failure, a hook that reports success but leaves the wrong size, and the filter value reaching the hook.